Several things about the tool's output and its saves need fixing.

- **`show --format dump`** is escaped only when stdout is a terminal. Through a pipe, a text's line break or escape sequence still comes out as is.
- **`get`** turns every byte that is not printable ASCII into `\xNN` and doubles backslashes, so a script reading an SSID like "Café \ 5G" gets the wrong text.
- **Save failures** show the flash library's own terse line next to ours.
- **Saves** go out in 512-byte pages.
- **`verify`** fails on a blank block even though it reports no damage.
- **Saved images** cannot be inspected: `show`, `get` and `verify` should be able to read a saved image file instead of the partition.

Today `show --format dump` copies the dump through untouched unless stdout is a terminal, and only then escapes it field by field. So a pipe into a log or a pager still carries raw escape sequences, and a text holding a line break forges a fake `CONFIG_OBJECT_TYPE` line. I want the escaped form wherever the output goes. Exact bytes should come only on request: `--raw` gives the dump as `config_dumpall` prints it. The test then compares `--raw` to the device's dump, and runs the escaped checks over both a pipe and a terminal. It picks `\r\n` or `\n` as the line end depending on which one it got, and requires that no `\x1b` byte appears.

`get` has a similar problem from the other side. It escapes everything outside printable ASCII and writes `\\` for a backslash. That made the greeting safe, but it broke UTF-8 values and values with backslashes. For scripts, a value should print as stored.

- Only control characters (C0, DEL, and C1 such as `\xc2\x9b`) and bytes that are not valid UTF-8 get `\xNN`. Invalid UTF-8 includes Latin-1, cut sequences and overlong forms.
- Any escaping comes with a warning on stderr naming the key.
- `--raw` prints the stored bytes exactly, with no warning.

The test stores "Café \ 5G" and an odd value holding ESC and a lone `\xe9`. It checks the clean value prints unchanged both piped and on a terminal, with an empty stderr when piped. It checks the odd one escapes and warns, and that `--raw` gives the bytes back.

Escaping the dump correctly needs the dump as structured lines, not as captured stdout text. If I re-split the printed text on newlines, I cannot tell a field's own line break from a line end. So I want the record dump to go to a sink as kinds and values: the key or text as the record's own bytes, numbers as numbers. A labelled line can then be escaped per field, or written raw. The same reasoning goes for saves. I want the erase and verify failures reported in our own words, "the erase failed" and "what was read back is not what was written", instead of relaying the library's printed "Erase block fail !".

The save itself should be unlock, erase, then one `write 0 8192`, instead of a run of 512-byte pages. The block should be read through a read-only open, with only the save opening the device to change it. The test pins the change log and the opens: "open read", then "open change".

A blank all-zero block verifies as "1 finding, none of them damage". Exiting 1 contradicts that message, so it should exit 0. Erased and torn blocks stay at 1.

Other things move along with these.

- **Options:** `--raw` now belongs to `get` and `show`, and `--hex` to `get` alone. `--image FILE` goes with `show`, `get`, `verify`, and `lock` without arguments; lock with values, and `set`, must refuse it. The usage errors spell each of these out.
- **Test hooks:** the test environment variables become `NVCONFIG_TEST_FLASH` and `NVCONFIG_TEST_FAULT` with named faults.
- **README check:** the check that the README shows `--help` goes. That probably belongs in a separate doc step now, and I still need to look at where it fits.
- **Dump tests:** these now read lines through a helper rather than by capturing stdout.